The form translator repeats one step in three places: find a widget entry's original text, translate it, and store the source and result so a later language switch starts from the original again. Combo items, headers and tab titles each do this separately, and the tab version also handles access keys and ampersands itself. Copies like this drift apart, and a fix to one does not reach the others. I want a single shared path for these entries. What users see must not change: retranslating combos, headers and tabs, repeatedly and back and forth between languages, gives the same text as now.

Right now `FormTranslator::Entry` calls `SourceOf` with the holder and key, translates the source with `Tr`, and calls `Remember`. The `QTabWidget` branch of `Translate` does the same by hand for each tab under `IndexedKey("pk_tab", i)`. The only difference is the middle step: it strips the access key with `ShownText`, translates, and escapes the result with `WithLiteralAmpersands`. Further down the file there is already a `Retranslate` helper inside an anonymous namespace. It takes a translate function pointer, does the same source, translate and remember sequence, and `RetranslateQString` is built on it. So the duplication is not needed. The helper just sits too low in the file for the class to call it.

My plan is to move `Retranslate` above `FormTranslator`, next to the other file-local helpers like `IndexedKey`, and delete its later anonymous-namespace block. Those helpers are probably already in file-local scope, but I need to check that so its linkage stays internal. For tabs I add a small function with the same `(const QString&, const LanguageState&)` signature: shown text, then `TranslateQString`, then literal ampersands. Then the tab loop calls `Retranslate` with it. `Entry` becomes a call to `RetranslateQString` with `state_`. Its definition comes later in the file, so I need to confirm it is declared in the header before the class uses it. I prefer this to adding a member helper that takes a lambda, because the free function with a function-pointer parameter already exists and already backs the public API.

Equivalence needs a check. The old code used `Tr(...)`, and the new code calls `TranslateQString(..., state)` directly. I expect `Tr` to be a thin wrapper over that with `state_`, but I will confirm before relying on it. The key passed as `IndexedKey(...).constData()` comes from a temporary `QByteArray`. That is fine, because the temporary lives to the end of the full expression, and `Retranslate` is done by then. I also have to make sure the `Remember` side does not keep the raw pointer. I also update the comment on `Entry`, since tabs do not go through it.

Tests should pin down behaviour rather than structure. A tab titled with an access key such as "&File" should come out translated, without the mnemonic, with any "&" in the translation shown literally. Switching language twice should still translate from the stored source, not from the previous result. Combo items and table headers should follow the same source-preserving round trip.